In the column chooser list, each row is fixed at 15 pixels high whatever the font. With a larger system or configured font, the kanji strokes run into the row above and get clipped. Rows should grow to fit a line of the font, with a little clearance, and never be shorter than they are today.

TChooserRowDelegate::sizeHint takes its width from the default delegate but always returns a height of 15. That works only while the font's line height is at most about 13 pixels. Past that, the glyphs run to the cell edges or beyond, and the tall strokes of kanji collide with the row above. I'll keep 15 as the floor so that small fonts look exactly as they do now. Above that floor, the height becomes option.fontMetrics.height() plus 2, which gives one pixel of clearance above and below. I'm using the option's font metrics rather than a global font so the list's own font decides the height.

The existing test that opens the column list after BtnColShow asserts that every one of the 7 rows is exactly 15 pixels. It needs the same rule: qMax of 15 and the ListCol font metrics height plus 2, measured through visualItemRect. That way it passes with both small and large fonts.